Linking an object's properties to the channels of a take node is slow when the object has many properties and the take node's channel tree is large. Each property gets its own search of the whole tree, so the cost grows with properties times channels. Loading animated scenes with wide property lists suffers from this. Linking a whole list should cost far less. It must still find exactly the channel a tree search finds for each property: names match in any case, the search order is kept, local transforms resolve by their short channel, and components an earlier link created in the same pass are found.

Today `KFbxObject::LinkPropertiesToChannels` gets the take-node container from `GetTakeNodeContainer` and loops over its properties. For each one it calls the registry hook `mLinkPropertyToChannel`, and the walk stops at the first property whose hook reports that the container is not a take-node container. Each call ends in `KFbxTakeNodeContainer::LinkPropertyToChannel`, which probably looks the name up with the root's `FindByPath`. That is a walk of the tree, so a whole list costs one tree walk per property.

I want the list handed over at once. The hook becomes `mLinkPropertiesToChannels` and takes the `KPointerArray` of properties. Its animation-off stub becomes `Refuse` with the new signature. The container gains `LinkPropertyListToChannels`, which builds one index of the tree. The index collects every node below the root in the search's own order: each child, then what is below it. It records that order and sorts case-insensitively with `KStrCaseCmp`, breaking ties on that order, so `lower_bound` returns the same first match `FindByPath` would. A tree read from a file can be deep, so I walk it with my own stack and not by recursion. If building the index runs out of memory, I clear it and fall back to searching the tree.

The index cannot stand in for the search everywhere. A name with a '/' is a path, and an empty name is no name at all. The single letters T, R and S also find a local-transform channel by its data type, so those go to the tree search too. Linking can also create components, for example a colour channel that has none yet. A later property in the same list has to find them, so the index must not answer from a stale picture of the tree. I still have to decide how the list linker deals with that. Refreshing the index after a link changes the tree is one option.

The object side gets simpler: if there is any property, call the hook once, and if the container is wrong, nothing is linked. The old walk also stopped at the first refusal, so the result is the same. The explicit `GetPropertyCount` call stays, since the count is what makes the promised handles first.

The test should push one property list through the container against a crafted tree. The tree has Tint, which has no components yet. Next comes Group, holding a Weight and a T with X, Y and Z. Last comes an outer Weight set to -1. I link five properties in order:
- "weight" as a number should land on the inner Weight, because it comes first in search order, and the outer one should stay -1.
- "Lcl Translation" should fill T's three components.
- "Tint" as a colour should create three components on Tint.
- "x" should then find Tint's new X, which comes before Group's T/X, and overwrite it with 8 while Y and Z keep 0.5 and 0.75.
- "Nowhere" should link to nothing and create nothing, so the root still has three children.

Every one of these would go wrong if the index disagreed with the search on case, order, short transform names or freshly made components.